The state file's layout is split across two places. The profile list reads and writes its own block format, while the state-file code handles the first line and the rest of the file. The eleven profile text fields are spelled out by hand in several places, and the selection helpers sit with the file code even though they only look at the list. Adding or reordering a field means finding every hand-written copy and keeping them in step. I want the whole byte format described and handled in one place, with the profile list free of stream I/O, and existing sv.dat files reading and writing exactly as before.

Today `ProfileStore::LoadProfiles` and `ProfileStore::SaveProfiles` own the block format. `ReadProfile` keeps its own array of pointers to the eleven string members. It decodes the 0x01 marker back to CR LF for `articleContent` and `authorInfo` by name. The save side names each field in turn as well. `ReadState` and `WriteState` in the state-file code only read or write the selected name and then hand the stream to the store. So the store includes the state-file header just to get `ReadStateLine`, `WriteStateLine` and `ParseLeadingInt`, and the file format has no single home. `SelectSavedProfile` and `ReselectProfile` go the other way: they live in the state-file code but only query the store.

I'll move loading and saving into the state-file code as free functions `LoadProfiles(in, store, complete)` and `SaveProfiles(out, store)`. The block readers and writers and the line-break encoding move with them. The store only needs a way to swap in a whole list, so I give it `SetProfiles`. The two selection helpers move the other way, into the store's files, and their declarations move to the store's header. Neither helper changes. The state-file header then documents the format byte for byte, including the per-profile block and the 0x01 marker.

Rather than carry the pointer array along, I'll loop over the `profileFields` table of member pointers. Its `multiLine` flag decides which fields get encoded on save and decoded on load. The first thing to check is that this table lists the same eleven members in the same order the old array did: name, url, articleTitle, articleContent, category, subcategory, authorInfo, email, firstName, lastName, password. It also has to flag exactly `articleContent` and `authorInfo` as multi-line. Otherwise old files misread silently. The same table lets `SetProfileFields` copy only the listed fields, so `sentDirectories` is kept without the move-out and move-back dance.

Loading now fills a local vector and hands it to `SetProfiles` at the end, instead of clearing the list first. The result has to stay the same as before. If the stream is unusable, it returns false and the store is untouched. If the count line is missing, the list ends up empty, it returns true, and complete is false. If a block is truncated, the whole blocks before it are kept and complete is false. If the count is zero or negative, the list is empty and complete is true. I run the count down in the loop and set complete from `count <= 0`, which gives true only when the loop ran out rather than broke. Neither the top-level count nor the directory count reserves anything up front, so an absurd count just ends at the end of the stream.

Other places need attention too. Any caller of the old member functions has to switch to the free functions, and the callers of the selection helpers may need the store header instead of the state-file one. This file uses `ReplaceAll` and `ParseLeadingInt`, so I should check that it still includes the header that declares them now that the store's file drops its include of `common/Text.h`. I'm adding `<cstdint>`, `<utility>` and `<vector>` here for what the new code uses directly.

Tests should pin the format down. Writing a store and reading it back must give equal profiles, and the bytes must be identical to what the old code wrote. That includes the field order, CR LF endings and the count lines. A multi-line field holding CR LF or a bare LF is written with 0x01 and read back with CR LF. A file truncated mid-block keeps only the earlier profiles and reports it is not complete. A file cut right after the selected-name line yields an empty list. `SetProfileFields` keeps the sent directories.